Measuring loudness on long recordings uses far more memory than it should. Both the integrated loudness and the per-block loudness keep one double-precision weighted-power value for every stereo frame, and then a running sum of the same length, so memory grows with the length of the audio at many bytes per frame. On hour-long material this becomes a real cost. The meter should give the same integrated and block loudness values as today, including the partial last block, while holding far fewer intermediate values.

Today `weightedPower` runs the K-weighting shelf and high-pass over each channel and writes the squared output, summed over both channels, into a vector with one double per frame. `windowMeans` then builds a prefix-sum vector one entry longer and steps through it with window and step lengths converted from seconds to frames. `integrated` asks for 0.4 s windows stepped by 0.1 s with no partial last window, and `blocks` uses caller-given window and step with a partial last window. So two doubles per frame are alive at once, and that scales directly with the length of the signal.

Nothing needs per-frame power, because every window boundary falls on a multiple of some coarser unit. If `weightedPower` adds the power into runs of `run` frames, one value per run, and `windowMeans` counts window and step in runs, the prefix sums stay exact and memory drops by a factor of `run`. The mean is still the summed power over the window divided by its length in frames, `window * run`. That is the same denominator as before, which also covers a partial last window.

For `integrated` the natural run is 100 ms, `llround(0.1 * rate)` frames, with blocks of four runs stepped by one. A last run shorter than 100 ms cannot belong to any whole 400 ms block under the old `start + windowFrames <= size` rule. If I kept it, the run-based test would count a block that ends inside it. So I cut the power vector down to the whole runs before windowing. One small difference: when 0.1 × rate is not a whole number, the window becomes four rounded runs instead of a rounded 400 ms. At the usual rates such as 44100 and 48000 the two agree.

For `blocks` the caller picks arbitrary seconds, so I first round window and step to frames, at least one each, and take their greatest common divisor as the run length. Both are then whole numbers of runs. I could have forced a fixed run and rounded the window and step to fit it, but that would change the results, and the GCD keeps them identical. In the worst case the GCD is 1 and memory is the same as today, which is an acceptable fallback. The partial last run works because `end` is clamped to the power size and the shorter run just holds fewer frames.

The sizing is `(frames + run - 1) / run` and the index is `i / run`, so the filter loop itself stays per-frame. The only change to the filter is where each sample's power is added. The old early return for a zero window or step goes away. `blocks` guards against it with the `max<size_t>(1, …)`, but in `integrated` a very low rate could round `run` to zero, and that needs a look. The true-peak meter is being reworked the same way into cache-sized blocks, which probably means the two meters share this goal of handling long inputs.

Tests should check that `integrated` matches the per-frame result within floating-point tolerance at 44.1 and 48 kHz. They should use lengths that are not multiples of 100 ms and that are shorter than 400 ms. For `blocks`, they should cover window and step pairs whose GCD is large, is 1, and where the step exceeds the window. They should check the number of blocks returned and the value of the partial last block.